While the installer unpacks, another program can move a subfolder of the install folder away and leave a link to it in its place. Run bits and DLL moves then follow the link to files outside the install. Run bits should go only to real files of the install, and DLL moves should touch only such files, so nothing outside is changed, copied or deleted.

Today `KeepRunBits` calls `AddRunBits` on `ResolvePathCase(folder_ + name)`, which uses `lstat` and `chmod`. `lstat` only guards the last name, so a link in place of an intermediate folder is followed. The DLL loop works the same way: it checks `FileExists(path)`, then calls `CopyFileBlocks` and `DeleteIfExists` on the path. A swapped folder therefore sends both steps outside the install. Checking the path once and then acting on it again leaves a gap, so I want one header function that walks the relative path from a descriptor of the folder. It opens one name at a time with `openat` and `O_NOFOLLOW`, refuses "..", and requires a plain file at the end.

The emulated tree under `MorvantisRootPath()` is matched without regard to case, so when `openat` fails with ENOENT the walk falls back to `NamesInOpenFolder` and `SameText`. The function hands back the file's descriptor, plus the parent descriptor and the real name, so callers can work on the file, e.g. `fchmod`, copy via /proc/self/fd, and probably unlinkat. Callers close both descriptors. A test should move "Sub" during the last member and link it back, then check that the moved tool gets no exec bit and that the library is neither copied nor deleted.